BMP files compressed with run-length encoding (8-bit and 4-bit) are refused today, so such images give no picture at all. Saved by common editors, these files should load and draw the way Windows draws them. Pixels that no run reaches should come out black, and so transparent in the game. A run that goes past the right edge should be cut, not wrapped. A file cut short should keep the rows it already drew. A colour index outside the palette should still be refused. The reader should still not trust any size in the file without checking it against the bytes actually there.

Right now `readHeader` accepts 1, 4, 8 and 24 bits per pixel only when `compression` is `compressionNone`. A file with compression 1 (BI_RLE8) or 2 (BI_RLE4) fails there and never reaches the pixel code. The header reader also never looks at the image-size field at offset 34 of the information header. It reads `compression` at 30 and `coloursUsed` at 46 and skips what lies between. After the headers, `decodeBmp` works out a fixed `rowBytes` and expects the rows to lie wholly inside the file. That cannot fit encoded data, whose length depends on its content.

I'll add the two compression values and a `runLength()` helper on `Header`, and read `imageSize` from the information header. The 4- and 8-bit cases of the bits switch then allow their own encoding as well as none, but only when the height is positive. Windows reads run-length images bottom-up only, so a top-down one stays refused. The 1-bit case moves down to join 24, where compression must still be none. In `decodeBmp` the run-length path branches off before the row-size check. It still requires `pixelOffset` to be at least `tableOffset` and no greater than the file size. The data ends at the end of the file, or sooner when a non-zero `imageSize` is smaller than what remains. I check it that way round so a large stated size cannot reach past the bytes.

I could decode into a temporary buffer of uncompressed rows and reuse the existing path. But every pixel starts as an explicit "not drawn" value, and the encoding can skip pixels with moves and early line ends. It is simpler to draw straight into a `BmpImage` whose pixels are set to 0 up front, since black already means transparent to the game. So `drawRunLength` takes the byte range, the bits per pixel and the palette. It walks count/value pairs, keeping x and a row counted from the bottom. It writes to row `rows - 1 - row`.

The edge cases decide the behaviour. For an encoded run I check the first one or two colours against the palette, which covers both nibbles for 4 bits. I draw only the part that fits before `width` and still advance x by the full count, so the excess is lost rather than wrapped. An escape of 0 ends the line, and 1 ends the image. An escape of 2 moves right and up by the next two bytes. Moves that go past the right edge are clipped by `put`, and ones past the top end the loop because `row < rows` fails. For an escape of 3 or more, the pixels come one by one. I check each byte before reading it, and if the file ends mid-run I keep what was drawn. Padding rounds the byte count up to an even number. A file that simply runs out stops the loop and returns what is there. Only a palette miss returns false, matching uncompressed images.

Beyond this file, the header's doc comment should now list the run-length formats. It should also name the one exception to "malformed gives nothing": a cut-off compressed file keeps what it drew. The test writer needs a way to emit raw encoded bytes and a non-zero image size.

The tests should use a palette whose index 0 is not black, so undrawn pixels stand apart from colour 0. They should pin down these cases: runs, a padded one-by-one run, a move, the end-of-image escape, a run clipped at the right edge, and 4-bit nibbles alternating in runs and in odd-length one-by-one runs. They should also cover a truncated file keeping its rows, a stated image size that cuts the data short, a bad palette index refused, and a top-down encoded file refused.